The student record form takes signed numbers in the file-number boxes. A family number such as "-21" or "+21", or an individual number such as "-1", gets past the check. These should be refused with the same "valid file number" message that "00" already gets, so that no student is keyed under a malformed number.

The family and individual boxes already refuse a zero value like "00", each with its own message: "Debe colocar un número de Legajo (Familia) válido" and "(Individuo) válido". A sign slips through, though. My guess is the check converts the text with an integer parse that accepts a leading "+" or "-", and then only tests the result. That lets "-21" through as a negative value, and "+21" as a perfectly good 21. Guarding against negatives alone would still let "+21" in. So I would rather require the text to be plain digits before it is read as a number. The other forms are moving the same way, for example the active-year box now goes through a shared year reader that refuses 0, negatives and years outside 1900–2100.

The data-driven validation test should pin this down with three new rows. "-21" and "+21" in the family box, with a valid individual "01", must give the family message. "-1" in the individual box, with family "12", must give the individual message. The existing rows ("00", empty surname, names, course) must keep their messages.